Today, changing the file list's pattern when the directory cannot be read (for example, because it lost read permission) leaves the new pattern in place with an emptied list. The list should instead keep its earlier pattern and the entries it showed, the same way it does when a pattern is refused, and the caller should still learn of the failure.

At present `setPattern` assigns the parsed pattern to `pattern_` and then calls `refresh`. That `refresh` catches any failure of `readDirectory` or `listFiles` and empties the list, because a vanished directory should show nothing. For a pattern change this is wrong. The new pattern has already taken over and the old entries are gone, unlike the case where `SearchPattern::parse` throws and nothing changes. I want the read done first. Only when it succeeds should the pattern, the watch and the shown names be committed.

So I am moving the read into a const helper, `readNames`. It takes the pattern and an out-parameter for the `DirectoryWatch`, and it returns an empty list when `path_` is empty. `setPattern` then reads into locals, lets any Error escape, and after that assigns `pattern_` and `watch_` and calls `show`. `refresh` keeps its catch-and-empty behaviour by calling the same helper with `pattern_` and `watch_`, which avoids duplicating the read. The header comment also has to say that a read failure throws and keeps the earlier state.

A test should make the directory unreadable through a temporary mode change and then set a pattern. It should check three things: Error is thrown, `pattern()` is unchanged, and the listed names are unchanged.